Updating a record in a table with a B-tree index always runs a full, part-by-part index comparison of the old and new record buffers, just to find out whether the indexed key changed. The same comparison also decides whether an update is allowed. Most edits touch only non-key columns, so this costs time for nothing. We want an unchanged key detected cheaply, with results exactly as before.

Both TZDBBTreeRecordIndex::UpdateRecord and CanUpdateRecord call CompareRecordBuffersByIndex across FKeyRef.PartCount() parts. When it returns 0, UpdateRecord returns without touching the tree and CanUpdateRecord returns true. Otherwise UpdateRecord goes on to work on the tree and CanUpdateRecord falls through to CanInsertRecord. This is a value comparison, which is more than a byte check needs. I plan to add SameKeyBytes on the key ref, run it first, and fall back to the full comparison only when it returns false. The check is one way only. Matching null flags and matching value bytes in every non-NULL part guarantee equal keys. A mismatch proves nothing, because equal texts can differ in the bytes after their end. So the fallback must stay. Replacing the comparison would make some updates do pointless tree work, and would send some CanUpdateRecord calls to CanInsertRecord needlessly.

Edge cases: NULL parts must compare only the flag and ignore whatever value bytes sit behind it. Strings with trailing garbage must still reach the full comparison. Tests should cover an update that changes only non-key columns and an update with an equal key but differing trailing bytes, both asserting that the tree is untouched and the update is allowed. They should also cover an update that changes the key, where the tree must be updated and the uniqueness check must still run.